The flow settings record is the odd one out in our naming. Its fields are camelCase, such as gasConstant, pipeDiameter and unitFlagsA. The code around them uses snake_case, such as sensor_gas_constant_, cal_name_ and the flow_io error codes. Every place that reads or fills the record, including the flow settings I/O, the velocity setting dialog and the flow I/O tests, mixes the two styles.

Please bring the record's field names into line with the project's snake_case style everywhere they are used. Nothing the device receives or returns should change. This is purely for consistency and readability.

The settings I/O fills and drains the FlowSettingsRecord in two ways. For the service-model devices, ReadServiceModel and WriteServiceModel go through CellReader and CellWriter, one memory cell per field. WriteServiceModel first derives the gas correction, the flow per velocity and the mass factor from the pipe area, the profile factor, the reference conditions and the unit flags. It also sends pressure gain and offset together as one 8-byte write. For the structured devices, ReadStructuredModel and WriteStructuredModel issue one structured command per value. They add or subtract kKelvinOffset on the temperatures, and they turn the unit codes into unitFlagsA and unitFlagsB. All of this works. The only problem is that every access spells a camelCase member while the locals, the other classes' members and the dialog code around it use snake_case.

I am renaming the members themselves, not adding snake_case accessors or aliases beside the old names. A second spelling would leave the same inconsistency in place and double the surface of a plain data struct. The record is a simple aggregate that tests build field by field, so a direct rename is the honest fix. The mapping is mechanical. gasCorrection becomes gas_correction, flowPerVelocity becomes flow_per_velocity, unitFlagsA becomes unit_flags_a, and so on. The numbered calibration fields keep their trailing digit, giving cal_gas_index2 and cal_gas_constant2, so the selector ternary in the calibration-gas loop stays a one-to-one swap.

The longer names push some lines past the column limit, so a few statements need re-wrapping. These are the velocity-unit check that ORs in flags_a::kImperial and the pipe diameter write in WriteStructuredModel. In the dialog, the ReadDeviceFloatCell call for the pressure compensation offset needs the same treatment. I have to watch that wrapping does not alter an expression. The imperial check must still compare velocity_unit_code against both kFeetPerMinute and kNormFeetPerMinute. The return after the pipe diameter write must still belong to its own if.

Behaviour must stay byte-for-byte the same. The order of cell reads and writes stays as it is, and so does the skipping of the gain and offset pair when wr.ok is already false. The constants also stay: 0.0036f, 0.002987f, 0.02777f, and the 60 and 3600 mass multipliers. The temperature compensation bit still follows the structured flag byte on read and is written back from unit_flags_b. Nothing in these functions should change apart from identifiers and line breaks.

The struct definition changes together with this file, probably in the settings header. Every consumer has to follow. In CVelocitySetting::ReadAll and Present, the record is read into sensor_gas_constant_, the cal_gas_constant2 range check runs, and user_offset and the pressure gain and offset are loaded. The flow I/O tests set and assert individual fields. While I am in those files, I will sort their include blocks alphabetically, which does not affect behaviour. Anything else that touches the record, such as GasCorrectionFactor or the unit catalogue helpers that take flag references, still needs a look. The compiler will flag any missed use, since the old names stop existing.

For tests, the existing ReadGivesTheSensorsSettings and WriteThenReadRoundTrips cases already pin what matters. They check the reference temperature and pressure, the gas constant, pipe diameter and area, over-pressure, user slope, temperature coefficient, filter grade and calibration conditions against the simulated sensor, for each device type. They only need the renamed fields. The test expectations and values should not change, so the same assertions must still hold for every device type. Anything else would mean the rename altered behaviour.